Several test files each carry their own copy of a small "poll until true or give up" helper. The copies have drifted apart in signature and default timeout. The tests should share one polling helper so waiting behaves the same everywhere and there is one place to maintain it.

This test file defines its own WaitFor. It takes a std::function<bool()>, defaults to a 30s guard, and polls every 10ms until the predicate is true or the deadline passes. The registry and WMI property tests keep near-identical templated copies with a 20s limit. The WSMAN host test hand-rolls a livedata polling loop and also carries ServerOf and Status helpers. The WaitFor copies differ only in small ways, like the default timeout and whether the callable is a template or a std::function. That makes the helpers easy to get subtly wrong when one copy is tweaked. So I'm moving the helper into a shared support header, and each test includes it instead of defining its own.

The risk is default timeouts. This file relies on 30s and the others on 20s, so I need to check which default the shared version picks and whether any call site here depends on the longer guard. If one does, it should pass the guard explicitly. A templated callable also covers the lambdas these tests pass, which the std::function form accepted too. The local definitions must be deleted, or they will clash with the shared name. No new test is needed. The existing console tests passing is what should pin this down.